Opening a document that no longer exists, for example one deleted after the open dialog closed, currently does nothing: no message appears and no window opens. Unreadable documents already name the file and the reason. Missing ones should do the same, so the user knows why nothing opened.

The test ADocumentThatCannotBeReadLeavesNoWindowBehind already expects that a document failing to read produces a message and leaves only the original window. The missing-file case is treated differently. Choosing "gone.klvn" through MenuItem_File_Open adds no message at all, which the comment "nothing at all" and the count staying at one confirm. The open path probably checks for existence first and returns quietly, before the code that reports read failures runs. I want that case to reach the same reporting path, so the message uses the same "This document could not be opened:" text with the path, plus a reason line reading "The file does not exist."

I prefer reusing the existing message format over adding a separate dialog, because the wording stays consistent and one place handles all open failures. The test should pin the exact text of the second message, including the full path taken from openAnswer. It should also check that no extra window appears, so Windows() still has size 1. The existence check in the open code needs a look, to see where it bails out early.